ListContains is documented as an exact, case-sensitive check answered from the list's index without reading its items. Today it takes a string view rather than a QString, so the lookup probably does not reach that indexed path directly. It should accept a QString, keep exactly the same matching behaviour, and keep its tests covering adds, duplicates, removals and clearing.

Right now ListContains takes a QStringView and hands it straight to list.contains(text). The header promises that the answer comes from the list's index, but I suspect ResultsList's indexed contains works on a QString. If so, a view argument has to be converted first or is matched against some other overload. I still need to look at which contains actually gets called. Either way, the simplest fix is to make the parameter a const QString& in both the declaration and the definition, so the argument reaches the indexed lookup as is. I am not adding a view overload, because that would mean keeping two entry points that could drift apart. Other callers of ListContains probably need a check, because any that pass a view or a u"" literal may no longer compile without a conversion.

The existing test passes u"..." literals, which were meant for the view parameter. I will switch them to QStringLiteral so they build a QString. The test must keep checking the same things. Matching is case-sensitive ("abc" against "Abc"), and a trailing blank does not match. With duplicates, one removal still leaves a match, and the second removal ends it. After clear the list has a count of zero and matches nothing.